Two spatial indexes each bin non-vertical lines by slope and intercept in steps of 0.1 and search the neighbouring bins, but each has its own copy of that logic. They also treat extreme values differently. The visibility index sends lines with very large slope or intercept to a list that is always tested. The owner index clamps them into shared end steps. This duplication makes them easy to drift apart and hard to reason about. Both should use one shared line-binning behaviour that finds the same nearby lines, including at the extremes.

Today VisibilityIndex builds its own key with lineKey. It scales slope and intercept by 10 and floors them. If either magnitude is not below kBinLimit (1e15), the obstacle goes into anyLine_ instead, and NaN lands there too because of the negated comparison. blocked() always tests anyLine_, then scans the 3×3 neighbourhood of bins in an unordered_map keyed by a pair. If the query line itself cannot be keyed, it scans every bin. OwnerIndex has a separate lineStep that clamps the floored value to ±1e17, so huge intercepts fall into the end steps rather than a catch-all list. It also has its own hash, a 3×3 lookup, and removal that erases a bin once it empties. These are two hand-rolled copies of the same idea, each with its own hash struct and its own rule for extremes.

I want one small LineBins type with a Key, add, remove and anyNear, and both indexes should hold it. anyNear takes a callback that returns true to stop early. blocked() uses that to return on the first hit, and OwnerIndex::candidates returns false so it collects every slot. Sharing the type removes both hash structs and the pair-keyed maps from the headers. I still have to choose a single rule for lines that cannot be binned. Whatever LineBins::key does must keep the guarantee that two lines whose slope and intercept each differ by less than 0.1 land in the same or adjacent bins. It must also keep non-finite or huge values from being cast to an integer out of range. OwnerIndex's clamp did not obviously guard NaN, so that deserves a look. remove must drop exactly one occurrence of the owner slot, because a slot is filed once per spoke.

Tests should cover these cases:
- lines straddling a 0.1 boundary are found from either side;
- lines with very large slope or intercept are still reported as near to similar lines;
- vertical lines are never filed;
- after refiling a moved spoke, its old bin no longer returns it;
- blocked() results are unchanged on existing obstacle sets.